When a project is created or renamed, a project number or name that cannot become a database file name is refused with no explanation, so the user cannot tell what to fix. Some bad values also get through: a number or name containing "_PN_" makes the file name ambiguous when it is later split back into number and name, and nothing stops a file name that is too long for the disk. I want every such value refused with a plain message saying what is wrong. The same rules should decide every project file name the program builds.

Today ProjectDatabasePath joins the ID, "_PN_", the name and ".db" into one file name. It runs that through safeBaseName and gives nullopt if the result is missing or differs from the input. Otherwise it returns pathInside(joinPath(databaseFolder, "Projects"), fileName). The header comment lists a separator, ".." and a control character as the reasons for refusal. The caller only gets a yes or no. There is no check for "_PN_" inside either part, for an empty ID, or for length.

I'll put the rules in one function that returns the text to show, or an empty string when the values are fine. ProjectDatabasePath then refuses exactly when that text is non-empty, so the dialog and the path builder cannot disagree. I'd rather not keep safeBaseName as a second gate, because it cannot say why it refuses. I still need to look at whether it rejects anything beyond the three cases its comment names, so that dropping it loses nothing. pathInside stays as the final check on the joined path.

The checks run in order. An empty ID is refused first. Then the ID and then the name are each checked for a "/" or "\", for ".." anywhere (so "a..b" is refused too), for any character of category Other_Control, and for "_PN_". An empty name is still allowed. The length limit counts the whole file name, suffix included, in UTF-8 bytes rather than characters, so non-ASCII names are measured correctly. It refuses above 200, leaving room for the temporary suffix a new file gets, which means exactly 200 bytes is accepted. The messages for a separator, "..", a control character or "_PN_" quote the offending value and say what it contains.

While I'm here, a ProjectsFolder helper replaces the inline join so other code can find the folder the same way. Project creation probably has to write the PRJ_Attributes row into a fresh database before any Project object exists. So the upsert moves into a static WriteProjectAttributes that takes any connection and throws DbError. SaveProjectAttributes calls it inside its own transaction, and its catch and error box stay as they are. Tests should cover each refusal for both ID and name, the 200/201-byte boundary including a multibyte name, and that ProjectDatabasePath gives nullopt exactly when a problem is reported and otherwise a path under Projects.